The results screenshot tool can only show a table straight after the wizard. It cannot show what the results screen looks like once the dilution factor on the conditions screen has been edited after the table was already shown. That state needs to be reviewable visually, because the table may then be stale. Please add an optional way to capture the screen in that edited state.

Right now the tool runs the example assay, picks one of four tables, and sets the result screen's VScroll1 to the requested page. That happens inside a single conditional that looks the screen up and uses it in the same expression. For the new case I need that screen pointer again afterwards, so I pull it out into a local variable. I take an optional fourth argument, "changed". When it is given and the result screen exists, I take the Reg_Set conditions screen and set info[12] to "2". Index 12 is the dilution factor field in its layout. I set the box text directly, the way a mouse paste would, rather than going through a commit. The point is to leave the edit uncommitted until the event ends, which is the real path a user hits. Then I bring the result screen back to the front with desktop.show.

Reg_Set gains commit_changed, which skips the focused box only while editing and in front. Whether bringing the result screen forward actually commits the edit and refreshes the table still needs a look. The header comment and usage line must mention "changed". A check of the captured image should show whatever the screen shows once the factor is 2 and has been committed.